The stop-and-skip cyclic cover test still builds a whole run, a polling host and a run context with a placeholder file name, just to ask for a skip at the first poll. The shared one-knot fixture now holds a single-knot context of its own. This test should request the skip through that fixture's context as well, so it stays small and matches the other search tests.

Right now the skipped half of StopAndSkipDecideNothing uses SkippingHost, a KeepLinesHost subclass. It holds a reference to the RunState and sets SkipRequested from ProcessEvents. The test then builds a separate RunContext over skipped.state with the file name "skip.txt", installs a ScopedPoller on it, and runs CyclicCoverTest against that context. OneKnotRun has moved to a KnotContext (its ctx) with state referring to ctx.state. The move-search fixture now raises its skip from a ctx.poll lambda that receives a KnotContext&. So a second host and context here only get in the way.

I'll delete SkippingHost. I'll set skipped.ctx.poll to a lambda that sets knot.state.SkipRequested, point ScopedPoller at &skipped.ctx, and pass skipped.ctx to CyclicCoverTest. The stopped half I leave alone. The assertions stay as they are: CoverUndecided is true after the skip, and nakanishiLower is still 1. Together they pin down that a skip requested on the first poll ends the search without settling anything. I should still check that ScopedPoller accepts a KnotContext* and calls ctx.poll with the context.